While a track plays, the GStreamer player wakes at a steady pace only to notice when the track has ended. That costs wakeups for nothing during long tracks. It should look only around the moment the track ought to end, and follow a start, a seek, a rate change or a track that followed.

Queuing is also clumsy. The next track and the one after it go in through separate calls, with gains and entries kept apart, so the pair can drift out of step. The player should take and report what comes next as one whole, with gains clamped as before.

Today `Play` starts `placeWatch_` and `Pause` and `Stop` stop it, so the position is polled the whole time a track plays. I want the end watch to be a single-shot timer. `Play` arms it through a new `WatchEnd`, and `Pause` and `Stop` stop `endWatch_`. `WatchEnd` works out when the current track should end from where the stream stands and the rate. `LookAtEnd` then checks once and re-arms only if the end has not come. Because the time to the end changes whenever the position or speed does, `Seek` and `SetRate` must also call `WatchEnd` after they hand their value to `graph_`. A track that takes over gaplessly needs it too. `Seek` and `SetRate` can run while paused, so `WatchEnd` should probably arm only when `state_` is Playing. The class comment should then say that all the object's timers are single shots and its children.

The queue goes in two calls. `QueueNext` clamps and stores `queuedGain_`, resets `afterGain_` and passes a linear factor to the graph. `QueueAfterNext` sets the second slot separately. `QueuedNext` and `QueuedEntry` read back pieces. I replace all of this with `Queue`, which takes one value holding the track ahead and the one after, and `Queued`, which returns it. Each track's `gainDb` is clamped before it reaches `graph_->Queue`. The dB-to-linear conversion no longer happens here, so the Playbin side probably has to do it now, and that needs a look. The separate gain members become redundant.

Elsewhere, `Transport::QueueAhead` builds the pair, fills in gains, drops the after-track when its file is missing, and queues it in one call. `AheadStillQueued` compares entry and path against `Queued().Ahead()`. The test double `FakeMusic` mirrors this. It clamps to -60..20 dB, resets the queue on `Open`, takes the ahead track in `StartQueued`, and keeps small accessors so existing tests still read.

Tests should pin down several things. Gains out of range are clamped for both queued tracks. A missing after-file is not queued. A reopen clears the queue. The end is still detected after a seek forward and after a rate change while playing, and nothing is armed while paused or stopped.